The timestamp written into saved variable list files and the date and time in the recording log header are built by hand from the system locale's long time format. That format varies by platform and locale. These timestamps should match the application's own clock text and always show a plain hours:minutes:seconds time.

Right now `VariableListFile::saveFile` and `LoggingGroup::startRecording` each do the same thing. They take `QLocale::system()` and use `toString(date, ShortFormat)` with `toString(time, LongFormat)`. The long time format depends on the locale and probably adds extras such as a time zone name. So the time part of the stamp is not predictable, and it is not the text the rest of the application shows. Copying the fix into both call sites would only keep the duplication going.

I will use the shared helpers in `common/time_text.h`. The variable list stamp becomes the status clock text for the current moment. The log header keeps its separate date and time arguments to `LogHeaderLine`, now taken from the short-date and system-time helpers. After that, neither file needs `<QLocale>`. The logging test should require a time of the form `\d{1,2}[:.]\d\d[:.]\d\d` after the date in the header line. That accepts colon or dot separators and one- or two-digit hours. Whether other callers still format time through `QLocale` directly still needs a look.